The bundled sample bank should let a newcomer meet every answer page the program has, and a paper should draw what its headings and full mark count. Today nothing checks this, and the fill-in quota for kinds 2–4 is missing, so the paper falls short. The set of answered types should be declared once so that a test can walk through it.

Right now TypeToAnswerKind is a switch that maps six type ids to their AnswerKind and returns nullopt for anything else. That list lives only inside the function body, so a test cannot ask which types have a page. I want to be able to check that the sample bank holds a question of each one. I'll move the mapping into a header table, kTypePages, an std::array of typeId and kind pairs, and have TypeToAnswerKind loop over it. Each type is then listed in one place, and the new round-trip test can iterate the same table rather than a copy that could drift. A table of six is small, so a linear search is fine.

The same test also compares each kind's declared counts against exam::PaperQuota. That probably exposes the missing fill-in quota: for kinds 2–4, type 63 needs a count of 5. The paper test then has to expect "63:5" as well, along with enough type-63 candidates to draw from. The sample bank's fill-in keys should also be ones a candidate can actually type, so the reader should refuse keys that use full-width forms or put a blank beside ",". Those cases should be tested at the error's position.